In the PDF manual, a code block only stays on the same page as the line before it when that line ends in ":". A step that tells what the block shows without a colon can end one page while its block begins the next. Any paragraph or bullet directly before a code block should stay with it.

In the console case of the block layout, lead_in is true only when the previous block is a paragraph or bullet and its text ends with ':'. add_console then sets keep_with_next on the item just before the block's first line, and only when first > 0. Steps like "This prints the routing table." fail the colon test, so the page breaker is free to separate them from their output. The manual's steps are probably written that way in many places. I'll drop the ends_with(':') test and keep the kind check. Headings already stay with what follows, and other kinds are not clearly lead-ins, so the rule still covers only paragraphs and bullets. I'll also rewrite the comments in add_console and the file header so they describe any introducing line, not only one ending in ":".

One edge case: a long run of keep_with_next links could carry a big chunk onto the next page. Still, each link ties just one line to the block after it. A test should check that a paragraph without a trailing colon, placed right before a console block, ends up on the same page as the block. It should also check that a colon-ended lead-in still behaves as before.